The `stream` command reads its own options with a hand-written loop. It does not follow the rules the other korvane-cli commands share. Its `--resolve` check is looser: any value with two colons passes. Its `--save` index is read separately, and its mistakes are reported in its own words. The command should accept and reject `--resolve`, `--save` and `--to` the same way the rest of the tool does, with the same messages. A user who learns one command should not be surprised by another. The output, the exit codes and the saving behaviour stay as they are.

Today `CmdStream` walks `argv` itself. It takes `--resolve`, `--save` and `--to` in both the `--x value` and `--x=value` forms. It stops on any other `--` word as an unknown option and treats everything else as positional. After the loop it checks three things by hand. Each `--resolve` value must contain at least two colons, counted with `std::count`. `--save` and `--to` must come together. `--save` must parse fully with `std::from_chars` to a non-zero number. That makes a fourth copy of logic the other commands are moving off. `probe` had its own `SplitResolve` with a stricter colon check: it rejects an empty host, port or address. So "valid `--resolve`" meant different things in different commands. `favourites` already parses with `Options::Parse` over a table of `OptionRule`s.

I'll give `stream` a table built from the shared `kResolveOption`, a `save` option declared as a whole number from 1, and a plain `to`. Then I'll call `Options::Parse`. The index check then lives in the rule, with the description "a variant's INDEX (from 1)". Whatever check `kResolveOption` carries applies here exactly as in `probe`, probably the stricter host:port:address form. I'm choosing this over keeping the loop and just tightening the colon test. The tightened loop would still drift from the others. It would also keep `<algorithm>` and `<charconv>` around only for parsing that the shared code already does.

The checks that are specific to `stream` stay in the command. Exactly one ADDRESS is required. `--save` and `--to` must both be present or both absent, now asked through `Has`. When saving, the target must be a non-empty name that does not exist yet. The "no variant" message changes slightly. It used to echo the text the user typed. Now it prints the parsed index with `std::to_string`, so `--save=007` would read as 7. I'll use `WholeOr("save", 0)` for the index. This is read whatever `hasSave` is, but only used when `hasSave` is set, because `--save` without `--to` is refused first. The resolve list goes to `context.http.resolve` through `Values("resolve")`, in the order given.

There are edge cases I still need to confirm in the shared parser. A repeated `--save` or `--to` used to follow last-wins in the old loop. I need to check what the parser does, and whether it rejects a duplicate. An option given as the last word with no value must still be a usage error. `--save 0`, `--save abc` and `--save 3x` must all fail before any fetch. I also need to check how the parser's messages are worded, because they replace "needs a value" and "--save needs a variant's INDEX (from 1)". The header comment still describes exit 2 for a bad INDEX, and that stays true.

Tests should pin these behaviours. An unknown option exits with a usage error. `--resolve` values missing a part are refused the same way `probe` refuses them. `--save` without `--to`, or `--to` without `--save`, is refused. A zero or non-numeric index is refused before any network use. An existing `--to` file is refused. An index past the variant count gives "no variant N (the stream has M)". A valid save still prints `saved<TAB>FILE<TAB>BYTES`.